When a texture file is reachable under two names, as with a link to another texture or two folder names that lead to the same terrain folder, the scans load it only under the first name and silently skip the others. Anything that looks the texture up by a later name finds nothing. That covers an albedo link like ZCOPY.RAW, terrain folder B beside A, and particle B.RAW beside A.RAW. Every name a scan lists should load as its own texture. Folders should still be walked only once, so that link loops and runaway walks stay bounded.

Today the texture scans share one asset_walk, tex_walk, which does two jobs. asset_walk_enter refuses a folder whose device and inode it has already entered. asset_walk_take refuses a file whose identity it has already taken. The take check is what drops second names. In tex_load_dir_at, tex_terrain_file and mat_load_particle_textures, a file whose identity was taken under an earlier name is skipped before it reaches tex_dir_file, tex_terrain_map or img_read_bytes. The texture is then present only under whichever name the listing happened to return first. That order is a detail of the directory listing, not anything a material or the terrain code can rely on.

Folder dedup is what keeps a link back up the tree from looping, and that reason does not carry over to files. A file cannot lead anywhere, so loading it twice costs one pool slot and one read. The pools already bound that cost through tex_pool_free_slot, and the particle scan prints its "texture slots full" line when it runs out. So I am removing asset_walk_take outright. The files array, file_count and ASSET_WALK_FILES go with it, which also drops a dos_identity call per file. asset_id_known is then used only by asset_walk_enter, so I will fold its loop into that function. The header comment on asset_walk, including the note on stopped, has to stop promising that files are taken once.

For terrain and particles I am going further and dropping the walk completely. The terrain scan goes exactly two fixed levels, assts\textr\terrn\*.* and then each folder's height*.raw, and the particle scan lists one folder. Neither recurses, so a link among their folders cannot multiply the work. It costs no more than the folder it names. Keeping asset_walk_enter on the terrain subfolders would still refuse folder B when B is a second name of A, and that is the very skip I want gone. The scan paths become literal again, built from the folder name, and tex_terrain_file no longer needs the walk or the where string. I considered keeping the entries budget on these two scans as a guard. A scan of fixed depth has nothing recursive for it to stop, so it only adds early-exit and findclose paths that protect nothing.

tex_load_dir_at keeps its folder walk and its walk->stopped check, because that scan does descend into subfolders. Only the per-file take goes, so tex_dir_file is called for every path that fits the 128-byte buffer. I still need to check whether folder_part is used elsewhere in that function once the take call is gone. If it is not, the compiler will warn about it.

There are some edge cases. If a file's identity cannot be resolved, take used to let it through to fail in its own words, and now every file goes straight to its loader, so nothing changes there. On terrain, a HEIGHT file whose BLEND partner is missing is still handled by the existing slot checks, which I leave as they are.

The tests should pin the new counts. In the Textures table, a second name of an albedo file gives three albedo slots, with ZCOPY.RAW loaded under its own name. Two names of one terrain folder give two heights. Two names of one particle give two albedo slots, with B.RAW loaded. The case with too many folders must still stop with one line. In the AssetWalk tests the take expectations and the files budget case go, and the test is renamed to cover folders only.